When two copies start at nearly the same moment, the single-instance lock can fail to be taken. A lock file that the other start has just created, or that vanished in the meantime, makes the open give up instead of trying again. Starting should reliably end with exactly one holder. Writing the informational PID should also build without warnings about ignored results.

In openLock, after a failed open, the code looks at what sits at the path. It returns -1 if lstat fails, if isOwnFile says the entry is a proper lock file, or if removing a foreign entry fails. Only the last case is a real failure. The first two are races: the entry has already gone, or another start has just put its own lock file there. In both cases opening again would probably succeed, either by creating the file or by opening the one now present. So I flip the condition. I return -1 only when lstat succeeds, the entry is not our own kind of file, and rmdir or unlink on it fails. Every other case falls through so the open is retried. I still need to check that the surrounding loop is bounded, so that a path flapping between states cannot spin forever. A test should race two acquirers and confirm that exactly one holds the lock, and that neither gets -1 just because the other created the file first.

In tryAcquire, writing the PID is purely informational, and the empty if block exists only to use the results of ftruncate and write. I replace it with a [[maybe_unused]] bool so the intent is plain and warn_unused_result stays quiet. Success now means write returned more than zero rather than not negative, but nothing reads that value. The lock is still kept and listen still runs whether or not the write works.